In the SQL formatter, the input editor and the formatted output sit side by side, but they don't line up. The output's caption row carries a copy button, and the input's has no actions, so the two captions and the two text areas start at different heights. Both text areas should begin at the same vertical position and be equally tall.

Right now buildEditorRow creates the GlassCodeEditor first and passes an empty `{}` for its caption actions, then creates the GlassCodeOutput with its copy callback. Both get 400 and are added to the row with Qt::AlignTop. The output's caption row holds a copy button, which probably makes that row taller than the editor's bare caption. That would push the output's text area down and leave it shorter. I don't want to give the input a fake button, and I don't want to hard-code a pixel offset that drifts with style or font. Instead I'll hand the editor an actions factory that returns an invisible QWidget of width 0. I'll give it the object name captionStrut and make its fixed height the copy button's sizeHint height. That way the two captions follow each other's metrics.

The factory reads output_->copyButton(), so the output must exist before the editor is built. I'll reorder construction to make it first. Whether the factory runs right away or later, output_ is set by then. The widgets are still added to the row in the same order, editor then output, so the layout doesn't change. In the view test I'll map both text areas into view coordinates and assert that view->editor()->editor() and view->output()->view() have equal top and equal height. That check belongs after the relabel loop, since caption text changes could shift things.